The LEVEL SETUP item in the SETUP menu and the FEEDBACKFINDER item in the RUN menu are greyed out today, because neither the level setup window nor the feedback finder window can be reached from the main window. Users need both. They want to set input levels before measuring, and they want to run the feedback finder, along with its ring-out list, from the menu. The finder should also be reachable from the frequency window.

Right now buildMenus creates LEVELSETUP1 and FEEDBACKFINDER1 but disables them, with comments saying the windows are not part of the program yet. The main window already follows a pattern for child windows created on first use: features_ is a unique_ptr exposed through an accessor, and acoustics_ and tfl_ are raw pointers. I'll do the same here. The level setup window (TForm4) and the finder (TFBFDISP) each get a unique_ptr and an accessor, and the ring-out list gets a raw pointer because it is created with the finder. Forward declarations keep the header light, and the implementation file includes the real headers. The entry points are LEVELSETUP1Click and DOFBF. The frequency window's hooks need a finder callback so its F key reaches DOFBF.

Lifetime needs care. These windows hold the controller's devices, so in ~TForm1 I reset them before stopping the run and destroying the controller. In closeEvent I close them if they are visible, before the frequency window, so they can let go of what they hold. I also want the keys to follow the menus. SetControlEnabled for RUN1 and SETUP1 should also update runMenuEnabled and setupMenuEnabled on the view model, so the shortcut keys can't open these windows while a run has the menus disabled. Tests should check that each window is created once and reused, that the key is ignored when its menu is disabled, and that shutdown with the windows open doesn't touch devices that are already destroyed.